Saves that cannot be written, for example because the save folder is not writable, are retried on every frame. Each frame repeats the folder creation and the failing write. Once a write fails, stop retrying until the player's progress changes again, then try once more.

Today WriteChangedSaves runs every frame once the saves are loaded. For each slot that differs from onDisk it calls WriteSaveSlotFile, after creating the save directory before the first write. A failed write leaves onDisk unchanged, so the slot still differs on the next frame and the whole attempt repeats. A disk that rejects the write therefore gets hit with directory creation and file writes sixty-odd times a second for no benefit. I could add a timer or a retry counter. A snapshot is simpler: a new attempt can only succeed differently once there is new data to write.

So SaveData gains writeFailed and a failedSlot copy of all slots taken when any write fails. At the top, the function returns early while the slots still equal that snapshot. The directory call now keys on whether a write was tried rather than whether one succeeded. Otherwise a failure on the first slot would create the directory again for the next one. writeFailed is reset to false after any pass without failures. A test should fail a write, check that later frames do nothing, then change a slot and check that writing resumes. SaveSlot's equality is probably already there, since the slot-to-onDisk comparison uses it.